When a monitor with firmware older than its family's published release is plugged in, the user is asked whether to update. If they answer No, the device should still end up ready ("Device plugged in and ready for use."), the "Update Firmware" link should remain visible so they can update later, and the question should be asked only once for that connection. This path needs coverage so it cannot regress unnoticed.

The device-window tests cover user records and unknown subjects, but nothing checks the firmware offer when the user declines it. A declined update is easy to get wrong. The flow might ask again, stall before handing the device back, hide the link, or leave the confirmation flag set. I want a test in DeviceWindowTest that builds a monitor with MonitorOf and sets status.release to 1.2.2, one patch step below the published 1.2.3 that my comment records. It queues vbNo as the dialog answer and plugs the device in. Differing only in the last component checks that the version comparison reaches the patch number rather than stopping at major or minor.

The test waits for the firmware question and then for the device to be given back with the ready status. It then asserts four things: lblUpdateFirmware is visible, gFirmwareUpdateConfirmed is false, Work().DeviceReady() holds, and the firmware question appears exactly once among the recorded prompts. The count is what pins "once a connection". If any of these fail, I'll probably need to adjust the device-work flow in another file, and I still need to look at it. I'm not asserting the equal-version case here.